The check for whether four transceivers starting at a position fit, with the first three feeding free combiners in a row and the last ending on port a of a DDU that port b may share, exists only inside the WBT4c configuration. Other configurations with the same layout need the same rule. It should be available to them without copying it, and WBT4c's behaviour must not change.

Today CKodaConfigWBT4c::Fits first rejects s == 0, then walks q from s to s + 3. Every position must be Free. The first three, up to s + 2, must also have a free combiner and a mark of 0. The fit holds only if s + 3's combiner is free or marked 1, and s + 4 is marked 0 or 2. None of this depends on WBT4c itself; it uses only Free, CombinerFree and MarkIn. So I am moving it unchanged into a protected const member of CKodaConfig, declared beside AnyTrxOnCombiner with a comment on the layout it checks. Making Fits itself shared would not work, since each configuration probably has its own position lookup and guards.

The s == 0 guard stays in the caller, and the helper still reads s + 4. Whether MarkIn copes at the end of the grid needs a look, as it did before. Other configurations with this layout probably still need to be switched over. Tests should cover WBT4c's behaviour staying the same: accept when s + 3's combiner is marked 1 and s + 4 is marked 2. Reject when s + 4 is marked 1, and reject when s + 2's combiner is taken.